When Darvelo is installed system-wide, the program folder holds no dictionary data and cannot be written to. The help pages and the not-found log both assume one writable folder beside the executable. The installed program should read its shipped data from share/darvelo and write its files to $XDG_DATA_HOME/Darvelo. A portable copy should keep working as it does today.

Right now MainWindow gets a single std::filesystem::path called home, and main derives it with ProgramFolder(applicationDirPath). OpenHelpTopic builds its help folder as home_ / "help", and the not-found log goes into home itself. That only works for a portable layout. An install splits data into two places: read-only files under share/darvelo, and user-writable files under the XDG data directory. So one path is not enough. I'm replacing it with a ProgramPaths value that has a data_dir for reading and a write_dir for writing. main fills it in with FindProgramPaths, given the executable folder and UserDataFolder().

MainWindow now takes ProgramPaths by value, and OpenHelpTopic reads help from data_dir. The rest of the behaviour stays as it is: topic-N.html, with index.html as the fallback when the topic is 0 or the page is missing. NotFoundLogOf gets write_dir. The remaining uses of home_ in MainWindow still need a look, to check that each one picks the correct directory.

Tests should cover both layouts. A folder that holds syad.txt should give the same directory for reading and writing. An installed layout should give share/darvelo for reading and the user data folder for writing.